The widow Ilse's face in conversation does not match the figure the 3-D view draws of her. Her portrait comes from a generic source, while the figure's skin, shawl and dress colours are written as literals in the figure code. The two should come from one shared description of her look, so that the player recognises the same woman in both places.

Today `widow()` builds her figure from its own literal colours: skin from ArtColour(235, 195, 165), shawl from (60, 55, 70), dress from (110, 45, 80). Her shoes and eyes are literals too. Her conversation portrait is made elsewhere, through `AddSamplePerson`, which has no idea what the figure looks like. The card player Wenna has the same mismatch between her counter figure and her TownsfolkPortrait. I could copy the widow's numbers into a new portrait call, but then the two copies would drift apart on the next colour tweak. Instead I'll describe each named person's look once and have both the figure and the portrait read it. So the widow's skin, shawl and dress take `kIlseLook`'s skin, headCloth and clothes. Shoes and eyes stay as literals; the portrait shows no shoes, and draws its eyes in the outline colour.

Elsewhere, `AddSamplePerson` gets the look for Ilse, the face drawing learns to draw a head cloth so that her shawl appears, and Wenna's counter and portrait share `kWennaLook`. A test should pin that the widow canvas and the portrait use identical colours for skin, shawl and dress.